The grammar editor is a bare QScintilla control. It has no line numbers, nothing in the gutter for background-check errors and warnings, no current-line highlight and no brace matching. Search finds one match at a time without showing the others, and pressing Return loses the indentation. The editor also can't hand over or take in its text as a whole the way the file holds it. That matters now that modules keep exact file text, reload changed files and jump to message targets. The editor should cover all of this so that authors can navigate and spot problems easily.

Today TqvWsKivGrammarEditor wraps a QsciScintilla with the grammar highlighter, status panels, search/replace driven by a single SearchMark, printing and export. Its interface with the module goes through lines: SetLines and GetLines. The module side is moving to whole-text handling. IqvWsModule gains GetText/SetText, TextForFile instead of LinesForFile, and Reload with a FileStamp, and TqvWsModule now keeps FText and derives its lines with SplitFileLines. So the editor must implement GetText, SetText(text, format) and ReloadText(text) from the editor interface. SetText and ReloadText are different cases. A reload from disk should keep the caret line and stay undoable, while SetText is the initial fill. I also want Utf8Text for callers that want the raw bytes QScintilla holds, without converting them.

The background check needs to show its results in the editor. I'm giving the gutter two margins: line numbers in margin 0 and a 16-pixel symbol margin for check marks. The error and warning markers are pixmaps from the same MessageImage the message list uses, so the icons match. SetCheckMarks stores the marker handle together with each CheckMark, because Scintilla moves markers as text is edited. That way CheckTipAt can answer a tooltip at the marker's current line, and an eventFilter on the viewport catches the help event. Jumping to a message's target uses separate background markers tinted by kind. HighlightLine keeps one FTargetHandle, so only one target is highlighted at a time, and ClearLineHighlight removes it. The caret line gets a translucent tint (alpha 36) so the target tint still shows through. GotoPosition(line, index) places the caret at a column for messages that carry one. SelectionScreenRect lets callers position popups near the selection.

Search should highlight every match with an indicator behind the text (INDIC_ROUNDBOX, under the text). Re-marking the whole document on every Find Next is wasteful. So FFindMarks remembers pattern, flags and the revision, and markAllMatches skips the work when nothing has changed. FRevision is bumped in the textChanged handler, which is also what Revision() exposes to the module for change detection. ClearFindMarks and FindMarkCount round this off, and showNote reports things like wrapping around in the status.

The line-number margin has to grow with the line count. fitLineNumberMargin, hooked to linesChanged, caches FLineNumberDigits so the width is reset only when the digit count changes. Return should copy the previous line's indentation exactly, tabs and spaces as they are. The trigger is SCN_CHARADDED for '\n', or for '\r' when the EOL mode is Mac, because there the CR is the last character added. For CRLF, firing on the LF avoids doing it twice.

Tests should cover the following. GetText and SetText round-trip the text exactly, with or without a final line end. ReloadText keeps the caret line and can be undone. Revision increases on edits. Check marks follow their line through inserts and CheckTipAt returns the joined texts. HighlightedLine reports the target line and 0 after clearing it. FindMarkCount equals the number of matches and resets after ClearFindMarks. The line-number margin widens at 10 and at 100 lines. Return after an indented line reproduces the same tab/space mix.